The recording-device guide can be opened from the menu while a recording is running or being finished. Some of its stereo-mixer steps end the program, which would kill the recording in progress. The guide should be unavailable during recording and available again afterwards.

Today `MenuStatesForRecording` turns off a fixed set of menu items while recording and turns them back on afterwards. That set includes the mono/stereo toggles, the save-folder and open-folder entries, and the donation items. `kMenuRecGuide` is not in either set, so the recording guide stays selectable mid-capture. That matters because its stereo-mixer steps terminate the program. I'll add `kMenuRecGuide` to both the disable list and the re-enable list, so the two lists stay symmetric and the item doesn't stay greyed out after recording ends.

Greying the menu alone isn't enough. Finalising or joining a recording (`glKetsugouChuuFlag`) may not go through the same menu-state path, and a command could still arrive. So in the other file the `MenuCommand` handler also checks `glFileNum >= 1 && glRecState == 2` or `glKetsugouChuuFlag`, and shows a message box instead of calling `RecDeviceGuide(0)`. A test should confirm three things: the item is disabled when recording starts, it is enabled again when recording stops, and invoking it during finalisation shows the message rather than the guide.